When the compressor cannot allocate its state, the relay ends up with an empty packet, and that packet should not go out on the wire, since no real zlib stream is empty. The sender should refuse it and keep delivering later queued messages normally. Tests should cover this.

CompressAppend returns the number of bytes it appended. It returns 0, with nothing appended, when the compressor's state cannot be allocated, and its documentation says a caller treats that as a packet it cannot send. So the sender's QueuePacket can be handed an empty string by a relay whose compression failed. Every valid zlib stream has at least a header, so an empty payload can only mean that failure, and queuing it would put a meaningless packet on the wire. I want QueuePacket to refuse empty input outright. Reporting an error from the compressor instead would cost more on a hot path than returning a count.

I plan to reuse the existing refusal status, kRefusedTooLarge, and add no new one. That keeps callers that already handle refusal working unchanged, although the name fits this case poorly. The test should pin down that QueuePacket("") returns that status, and that a message queued afterwards still goes out as exactly one packet, "!next\n". That shows the refused packet left nothing behind in the batch. The test runs under the parameterised FramingTest, so it covers every compressor. The relay code that calls CompressAppend probably still needs a look, to confirm it passes the empty result along and does not drop it silently.